The message board keeps scrolls held back until a paced repaint. Whenever the whole view has to be drawn anew (clearing, resizing, font, palette, activation or enabled changes, a held-back move of a whole view or more, or a paint that comes before the scroll is put in place), that held-back state must be forgotten and the full view repainted. Today these are two separate steps, repeated at each of those places. If one is done without the other, the screen can show a stale or misplaced picture. These two should become one step that cannot be split, with the board drawing exactly as it does now.

Right now every place in TMessageBoard that needs a full redraw calls DropPendingScroll, which zeroes pendingScroll_ and clears pendingRows_, and then calls viewport()->update() separately. AddLine does this when std::abs(pendingScroll_) reaches viewport()->height(). So do paintEvent when it finds a pending scroll, Clear, resizeEvent, and both branches of changeEvent. The header comment already says that dropping the held-back scroll means the whole view is drawn anew. In no case is it correct to drop the state without repainting, because the rows already on screen would then sit where the held-back scroll left them. I am folding the update into the helper and naming it RedrawAll, with the header comment changed to match. That is better than leaving the pair at each call site and relying on reviewers to keep them together.

Clear and resizeEvent currently drop the pending state before SetScrollRanges. Once RedrawAll also triggers the repaint, it belongs after SetScrollRanges, as the last step. This has a side effect. If moving the scroll bar value inside SetScrollRanges leads through scrollContentsBy to more held-back movement or rows, that movement is now thrown away as well, because the whole view is being repainted anyway. Before, it could survive the drop. I still need to check what scrollContentsBy does in the paced case to confirm that this order is the right one. In paintEvent, asking for an update from inside a paint queues a second full paint, as before. Nothing changes there.

The tests compare the settled picture with a board drawn anew after many lines have been added. Those comparisons should keep passing unchanged. The reading-line lambda and the fill loop are repeated in two tests, so I am moving them into shared helpers in the test file. Worth adding: after a resize or Clear that happens while a scroll is held back, the settled picture should equal DrawnAnew.